Today the command line can name a print queue only for thermal ZPL runs, and every print returns as soon as the job is handed over. A run should be able to name any queue instead of the configured one, and optionally wait, with a time limit, until the job reaches its end state. Scripts need this to know whether a label or report actually printed.

In TCommandLine, Printer sits with the thermal-printer fields, and its comment ties it to the ZPL file, as the queue whose language, resolution and offsets apply. There is nothing to ask for waiting on the job. I am making Printer a general override of the configured queue for any printing run and moving it into its own group. Next to it go a Wait flag and an optional TimeoutSeconds. The timeout is a std::optional<int> and not a sentinel value, so the parser can tell a missing limit from one that was given. The file probably needs <optional> included, and that needs a check.

Waiting needs a job id. So the report is changing too: OnPrintToQueue now answers an int job id, and Print() records LastJobId and LastPrinterName. The parser still has to accept the new options and check them. A timeout given without a wait is probably an error, and so is a non-positive timeout. The run code then has to poll the job on that queue. Tests should pin down parsing: the printer given alone, a wait with and without a timeout, and bad timeout values.